When a user sends in a run log after a firmware upgrade or a factory reset went wrong, the log gives no sign that either operation began or how it ended. Support cannot tell whether the upgrade started in the boot loader, whether the reset was sent, or what error ended it. Firmware upgrades and factory resets should leave start and end lines in the run log, with the error text on failure, and only in the log file.

In KeyboardOperations, the firmware upgrade path checks the scan state and either carries on in the boot loader or asks the keyboard to restart into it. The factory reset path disables info actions, sets factoryResetInProgress and turns pages off. firmwareUpgradeFinished and endReset both get a result code. None of these write anything the run log keeps. RunLog is getting a static note call that queues a line to the file alone when a run log is JUCE's current logger. I use it here the same way ParameterTransactions and the scan code do, and not the regular Logger output, which would also echo to standard error. There are four lines. The start line says whether the Tovi was already in its boot loader or is restarting into it. The end line writes "done" for code 0, otherwise the text from modelTexts::errorText, so I include ModelTexts. I also drop the duplicate LinkHostCalls include.

endReset probably also runs when no reset was pending. To keep stray "Factory reset ended" lines out, I log only when a completion is waiting or factoryResetInProgress is set, and I check this before the completion is exchanged away. The "sent" line goes after the early-return error path, so a refused reset does not claim it was sent. A test should check that a finished upgrade and a finished reset each leave their line in the file, with the error text on failure, and that a bare endReset with nothing pending leaves none.